Price export file names are built in two places with different rules. One place cleans only some characters, and both cut the whole path, folder included, to 100 characters. A long folder therefore loses the ".txt" or even part of the folder, and the same instrument can get two different file names. Names built from server-supplied codes and modes should be consistent and always stay inside the chosen folder.

In TTradeStream::fillPriceExport I append '/' to PriceFolder when needed. I pass the code and mode text separately through a local safeFilePart, which turns characters below 0x20 and /\:*?"<>| into '_' and collapses ".." to "_". Then I cut the whole string to 100 characters. AssignPriceFileNames does the same job another way. It uses SafeFileNamePart from the session settings, which replaces only /, \, : and control characters and turns ".." into "_.". It joins with QDir::filePath and does not cap code and mode at 12. Both truncate after the folder is joined, so a deep folder eats into the name or the extension.

I will make one PriceFileName(folder, code, modeText) next to TradeModeText and use it from both callers. Then I drop the local helper and SafeFileNamePart, and the QDir include goes with it. The folder stays whole. The stem is cleaned and cut so that stem plus ".txt" is at most 100. If the cut leaves a dangling high surrogate, I chop it. An empty folder gives a bare name, and a folder that already ends in '/' gets no second slash. The comment on TPriceExportRec::FileName needs updating. Tests should pin down a long folder keeping ".txt", the 100-character name limit, separators and ".." becoming '_', and both callers producing the same name.